In the grid's locate tool, a user who picks a field, types a value and then presses OK or Enter expects the grid to jump to the matching row. The dialog should search in that case and then close. Today that shortcut is probably not reliable, and only the small "1" and "..." buttons clearly search. Those buttons also give no hint of what they do. The wanted behaviour is that OK and Enter find the first matching row, ignoring letter case and handling letters like ž, when the current row does not already match. The two buttons should say what they do.

LocateDialog::run calls prepare on the dataset, shows the dialog modally and reports whether it was accepted. A search happens through find(true) for the first match, which the "1" button drives, and probably through a find-next path behind "...". OK probably just closes the dialog as any QDialog does, so a value typed and confirmed with OK or Enter may never be searched. The two buttons show only "1" and "...". Screen readers get nothing from that, and a first-time user cannot guess their purpose.

I want the search to live in an override of accept(). Wiring btnOk's clicked signal to a search is the obvious alternative, but Enter in meValue reaches accept through the default button, and a single override covers both routes. For that, btnOk becomes the default button while the find buttons stay non-auto-default. accept() only searches when there is a dataset, a chosen field, a visible meValue and a trimmed display text that is not empty. It also skips the search when the current row already matches, meaning recNo is at least 0, the dataset is not at eof, and locateMatches agrees for that field's display text with the exact flag. That keeps a row the user reached with "..." from being thrown back to the first match when they press OK. If find(true) returns a message, the dialog has to handle it rather than close silently. I still need to decide exactly what happens there.

On the same dialog I add tooltips and accessible names to btnFindFirst and btnFindNext, and accessible names to cbFields and meValue. The Slovenian wording matches the rest of the dialog.

The test needs the same wide grid as the existing sideways-scroll test: twelve VARCHAR columns, NAZIV last, and rows Adamič, Žagar and Zupan. I move that setup into a small fixture struct that both tests construct. The dataset becomes a unique_ptr because it can only be built after the table exists in the constructor body. The member order keeps the TestDatabase declared first, so it outlives the dataset. The grid is a raw pointer owned by the form. The old test then just binds local references to the fixture's members and otherwise stays as it is.

The new test checks that both find buttons have non-empty tooltips. It then loops over two cases. In one, "žagar" is confirmed with a mouse click on btnOk and must land on row 1. In the other, "zup" is confirmed with Return and must land on row 2. Both must leave the current column at 12 with the dialog hidden afterwards. The lowercase input pins down case-insensitivity, and the ž typed key by key through sendKeyEvent with explicit text checks that non-ASCII input reaches the editor the way real typing would. Key_End on cbFields picks NAZIV without relying on its index. The dialog is a singleton that remembers the previous value, so the test selects all in meValue before typing each time. The interaction runs in a zero-delay timer because the tool bar's Locate button opens the dialog modally.

Edge cases I keep in mind are an empty or whitespace-only value, where accept should simply close, and a hidden value editor for fields that do not use it. Another is a dataset positioned at eof or before the first row, which must count as not matching so that the search still runs.